Several sources name their crash-log tags (such as "UPTRACE", "DROP", "AUTH" and "TRACE") with a k-prefix, as if they were constants. In fact each is a small function that builds and returns a QString, and every log call has to invoke it with parentheses. That makes the code read oddly and puts needless boilerplate around what are plain fixed words. Each tag should become a genuine compile-time constant and be used without a call. The text written to the crash log must stay exactly the same.

In the upload code, the tag every CrashLog::write call uses is built by kUploadTag(), a function that returns QStringLiteral("UPTRACE"). It is called at each numbered step of FileUpload::run, in the finish and logBodyDone lambdas, in putDirect's transport-error path, and in judge. The value never changes. The k prefix marks it as a constant, but the call syntax says otherwise, and each call produces a fresh QString only to hand it straight to the logger. The same pattern appears for the drop coordinator's "DROP", the API client's "AUTH" and the transfer manager's "TRACE", so I want to fix all of them together and keep one convention.

I am going to make each tag a namespace-scope constexpr char array holding the same ASCII text, and drop the parentheses at every call site. I am not using a namespace-scope static const QString, which the old form may have been avoiding. That would bring back dynamic initialization of a Qt object before main, and it still would not be a compile-time constant. A constexpr char array needs no initialization at run time. It stays internal to the file, because the upload tag, like the others, sits beside file-local helpers such as kUploadStallMessage, probably inside an anonymous namespace as the drop file's tag visibly is. It also reads exactly as the k prefix promises. I am leaving kUploadStallMessage alone. It is user-facing Chinese text and is thrown inside an AlistApiException, so the function-returning-QStringLiteral form stays reasonable there.

The point I need to confirm is how CrashLog::write takes its tag. The transfer manager also passes a local QString named tag, so write accepts a QString. A char array will reach it only through QString's implicit construction from const char*, or through a char-based overload if one exists. If the build defines QT_NO_CAST_FROM_ASCII, or something similar, the implicit conversion is disabled and these calls will not compile. In that case write would need an overload for char pointers or a Latin-1 view. I will check the CrashLog header and the build flags before I rely on this. The tags are pure ASCII, so whichever conversion applies gives the same text as before.

The lambdas need some thought. finish captures client by reference, and logBodyDone captures sent and bodyLogged by value. Neither has to capture the tag, because a namespace-scope constant can be named directly, exactly as the old function could. The coroutine bodies in run and putDirect are unaffected for the same reason: the tag has static storage and cannot dangle across a co_await. In judge the multi-line write call keeps its argument layout. Only the first argument loses its parentheses.

Beyond this file, the drop coordinator, the API client and the transfer manager get the identical treatment. I will also search for any other tag helpers that follow the function pattern, so one does not get left behind in the old style. A stray call such as kUploadTag() left anywhere would now fail to compile, which makes missed sites easy to find.

The behaviour to check is that the log output does not change. A test, or a quick look at a crash log after an upload, a drop and a token renewal, should show the same "UPTRACE", "DROP", "AUTH" and "TRACE" tags on the same lines as before. If CrashLog has a test seam, one check that writes with a char-array tag and reads back the exact tag text would pin the conversion down.